The group-order and group benchmarks run over the 100,000-row items table, so each timing mixes the cost of scanning a large input with the cost of building and ordering 10,000 groups. The number we want is the grouping and ordering cost. Run both queries over a smaller table of 20,000 rows that still forms 10,000 groups. The query descriptions in the header comment, the setup comment and the loading progress message should say what is actually measured and loaded. Other benchmarks that use items keep their 100,000 rows.

Right now `setup` creates items, items_one, items_batch, grow, jl and jr. It then loads items with 1,000 INSERT statements of 100 rows each. Each row's qty is `id % 10000`, so the 100,000 rows fall into 10,000 groups of ten. Both group queries in `main` read from items. Every group-order or group timing therefore pays for reading 100,000 rows and summing them into groups before any ordering starts. Even if ordering or group handling got much faster, the scan would hide it, so the query doesn't isolate what its name says.

I want a separate input for the group queries. I'll add a table grp with the same shape as the other item tables, created in the same DDL list, holding 20,000 rows whose qty takes 10,000 values. That gives two rows per group. The output size (10,000 groups) stays the same while the input shrinks fivefold, so grouping and ordering become a much larger share of the time. The code also suggests a cheaper option: just load fewer rows into items. I reject it because items is the shared table for the other reads, and their setup comment promises 100,000 rows. I'd rather not change what those benchmarks measure.

Items and grp differ only in table name, row count and number of qty values, so I'll turn the existing loop into a small lambda, `fill(table, rows, groups)`. It emits `rows / 100` INSERT statements of 100 rows each and keeps the same name and price pattern. Items still gets 100,000 rows. Its qty no longer feeds any group query, so I'll give it 100 values. Before I settle on that, I need to check whether anything else in the project reads items.qty and depends on the old 10,000-value spread. If something does, I should keep 10000 for items.

For edge cases, `rows / 100` is integer division, so row counts must be multiples of 100. Both 100,000 and 20,000 are. Ids run from 1 to rows, so `id % groups` produces values 0 through groups-1. For grp that means ids 1..20000 modulo 10000, which covers every value from 0 to 9999 exactly twice. The group-order result should therefore be 10,000 rows, each with COUNT of 2. Since the batches go into one `load` vector, the load now has 1,200 item-style statements ahead of the jl/jr ones. Setup runs a bit longer, but the jl/jr code after it is untouched.

Beyond setup, both query strings in `main` switch from items to grp. The header comment for group-order has to describe 20,000 rows in 10,000 groups. The comment above `setup` has to list grp. The progress message should name everything being loaded, including jl and jr, so someone watching a long setup knows what is happening. Whatever teardown or drop logic exists elsewhere probably needs grp added so reruns start clean. I still need to check that.

To verify, run setup against a fresh database and confirm that grp holds 20,000 rows and `SELECT COUNT(DISTINCT qty) FROM grp` returns 10,000. Group-order should return 10,000 rows with qty ascending from 0 and each COUNT equal to 2. Items should still count 100,000 rows, so the other reads behave as before.